The peak-memory checks in the hostile scan tests are written as a bare `if` guarding a GoogleTest `EXPECT_LT`, which probably draws ambiguous-`else` warnings from the compiler. I want these tests to build cleanly while checking exactly what they check today.

Right now the test does `if (kPeakMemoryMeaningful) EXPECT_LT(peak - idle, 250 * 1024) << ...;` with no braces. GoogleTest's assertion macros expand into their own `if`/`else` scaffolding so that the streamed `<<` message attaches to the failure. A single-statement `if` wrapped around them is the usual trigger for GCC and Clang's dangling-else warnings. That matters if the build treats warnings as errors, and it is noise otherwise. The same shape appears in the CLI hostile tests against `childrenPeakKib()` with the 160 MiB bound, so I am fixing those too. A search for any other guarded `EXPECT_*` or `ASSERT_*` one-liners is still worth doing.

The smallest fix is to put braces around the guarded expectation. I could silence the warning with a pragma, but that hides it everywhere. I could also use `GTEST_SKIP` when the measurement isn't meaningful, but that would change the test's behaviour: the assertions about prompts that follow must still run. With braces, the same bounds and the same messages apply only when `kPeakMemoryMeaningful` is true. The check afterwards is a warning-free build and unchanged pass/fail results.